The command-line tool prints all of its messages in hard-coded Chinese. That covers usage hints, error reports, success lines and the help text for the import and export commands. None of it can be translated, so someone running tickwell-cli in another language gets only Chinese, even when a translation exists for the rest of the program. Every user-facing string the import and iCalendar export paths print should go through the application's translation mechanism. That includes the command's description and example in the help registry, so localized builds show them in the user's language.

Today RunExportIcal and RunImport build their messages by streaming literal fragments into QTextStream. One example is `"已导出 " << exported << " 个任务到 " << path`. The Chinese literals go straight to stdout or stderr, so no translation lookup ever sees them. The Cli::Register call for "import" passes its description and example as QStringLiteral. They are compiled in as fixed text and lupdate cannot pick them up. The other command files (list/export, the task-change commands, when) are being moved to a CliText translation context in the same way. This file has to follow so the CLI is consistent.

The core problem is the fragment style. A translator cannot reorder pieces that are glued together at the call site, and word order differs between Chinese and most target languages. So I turn each message into a single CliText::tr() string with %1/%2 placeholders and fill them with arg(). Take "无法导入 %1：%2\n", which takes the file name and the reader's error. Here I use the two-argument arg(args[0], error) form. That form substitutes both at once, so a file name containing "%2" cannot be rewritten by the second substitution. The export success line mixes an int and a QString. For that one I chain .arg(exported).arg(path), since the multi-arg overload only takes strings. The "held by other" message keeps its full sentence, including the menu path “工具 → 导入日历...”, inside one translatable unit with the folder as %1.

I keep the trailing newlines inside the translated text, not appended outside. That matches how the sibling files are being converted, and it means the Unreadable case's two-line layout ("%1\n%2\n") is one unit. The sibling files reuse strings such as "数据文件无法读取：%1\n%2\n", "出错: %1\n", and "已导出 %1 个任务到 %2\n". I write them byte-identical so they collapse into one translation entry in the CliText context. IcalImportSummary produces its own text elsewhere. Whether it is translated probably still needs a look, but I leave its call here alone.

For the registration, tr() cannot run at static-initialization time, before a translator is installed. So the description and example become QT_TRANSLATE_NOOP("CliText", ...). That marks them for extraction and leaves them as plain const char*. The synopsis "FILE.ics [--data-dir DIR]" is syntax, not prose, so it stays untranslated as a plain literal. This only works if the command-registry struct holds these fields as const char* (or equivalent) and translates them when help is printed. I need to confirm that Cli::Register's type and the help printer do the CliText lookup at display time. The sibling registrations are changing alongside, which suggests the struct changes too. The command name stays QStringLiteral("import").

Edge cases: arguments that contain '%' sequences, covered above by the multi-arg form where two strings meet. I also need CliText to exist as a class or namespace with a static tr in that context, and it has to be included here. Exit codes must not move: 2 for usage errors and 1 for failures, in every branch.

A test should run import with no argument, with a non-calendar file, and against a locked folder. It should check that the exit codes are unchanged and that, with no translator loaded, the output text is exactly what it was before, including newlines. A second check can load a small test translation for the CliText context and confirm that a message and the import help description both come out translated, with the placeholders filled.